A thumbnail record marked stale stays in the cache for as long as some window still holds it. So when another file is renamed onto its name, a lookup of that name can return the dead record instead of the live one. A stale record should disappear from every lookup at once, even while a holder keeps it alive.

Today MarkStale notifies the clients with Stale and sets delete-when-free. It leaves the record filed in ThumbBitmapCache until its last holder releases it. The existing tests capture this: after MarkStale with a client still attached, the cache count is 1, and it drops to 0 only when the client clears its bitmap. That window of visibility is the bug. If a.jpg is renamed to b.jpg while a window still holds b.jpg's old record, FindThumbBitmap and FindOrCreateThumbBitmap may hand back the stale one. I'll have MarkStale remove the record from ThumbBitmapCache itself, before notifying, and keep the AddRef/Release guard around the call. Removing it only on deletion is what fails today, so it isn't an option. Deletion still waits for the last holder.

In these tests I expect the cache to be empty straight after MarkStale while the refcount is still 1. FindThumbBitmap must return null for the stale path, both in the stale-record test and after CheckUpToDate(false). The client then releases its bitmap last, so a leak would show under the sanitizer. A separate cache test should cover the rename case, including a case-differing path, and check that the stale record's later release doesn't disturb the live entry. I'll update the header comment on MarkStale to say it leaves the cache at once.